The invoice posting code spells out the completed-invoices folder and the active-accounts folder as its own string literals. The reprint form and the customer files name the same folders separately. If one place is edited and the others are not, posting would write invoices or accounts to a folder that the rest of the program no longer reads. Each folder path should be defined once and shared by every user.

Posting keeps a file-local constant for "/CompletedInvoices". It also builds "/VNActiveAccounts" inline when it asks the DataChange to make the folder. That inline call carries a comment saying the folder is made at start-up and is made again here if it has since been removed. The reprint form keeps its own separate kFolder with the same completed-invoices text. The customer account folder is probably named inside CustomerFiles too. So each folder name lives in two or more places.

I'll point posting at completedinvoice::kFolder and at CustomerFiles::kAccountFolder. That means including the CustomerFiles header. The reprint form's private copy goes, and it uses the shared constant when it lists and reads files. I'm sharing the existing owners' constants rather than keeping local copies, because local copies are exactly how the names could drift apart.

I still need to check two things. The shared constants must hold exactly the same text as the old literals, leading slash included, or posting writes somewhere new. Making the folders stays tolerant of a folder that already exists. A posting test should pin that the invoice file lands under the folder that reprint lists from.